Finding the median with the sampled bracket is slower than it needs to be. The scan over all n values branches on each one, and about half of them land below the bracket, so the processor mispredicts constantly. Values inside the bracket are also appended to a growing vector during that same scan. This median runs on large inputs, so the counting pass should run without these stalls. Results must stay exactly the same.

Right now median_in_bracket sorts a sample and gets a bracket [b.lo, b.hi] around the middle ranks. It then makes one pass that counts values below b.lo and push_backs values inside the bracket. Each value takes an if/else-if, and since roughly half fall below the bracket, the branch is close to a coin flip. On top of that, push_back can reallocate while the scan is running.

I'll split the work into two passes. The first pass only checks the values and counts `below` and `within`, adding the comparison results arithmetically so there is no branch. If the value check, the lower_rank test or the upper_rank test fails, it returns false as it does now, and nothing has been gathered. Otherwise a second pass calls value(i) again and does a branchless compaction. It always stores v at inside[gathered] and advances gathered only when v is in the bracket. That last store needs a spare slot, so I size the vector within + 1 and pop_back afterwards.

This depends on value(i) giving the same result on both calls, which probably holds but should be checked at the call sites. The counting must use the same bounds, b.lo inclusive and b.hi inclusive, in both passes. A test should compare against a plain sort on inputs with ties at the bracket edges, small and even n, and non-plain values that must still return false.